TMessageForm's public methods use lower-camel names (showText, text, textColour, tick and the rest), while the main form and the other classes around it use capitalised names. The naming should be uniform across the project, so readers and callers don't have to guess which style a class follows.

TMessageForm declares showText, text, textColour, backgroundColour, countdown, tick and the private applyColours. TMainForm already calls capitalised members such as ApplySettingsToShow and RunCommand. Other classes are getting the same treatment: TProgressForm moves to ShowProgress, SetProgress and HideProgress, the settings class to SetPath, Load and Placement, and public data members such as the settings' AutoScope and EditorInfo's Id become capitalised. Test fixtures' protected members take a trailing underscore. So I capitalise every member function of this class, including the private one. I leave the Qt calls like label_->text() alone, because they belong to Qt. The members keep their trailing underscore.

Nothing in the behaviour changes; only the names do. Every caller has to follow. The hook lambda in TMainForm's constructor now calls strip_->ShowText. The tests that step Tick and read Countdown, Text and the colours probably need a look too, as do any definitions in the matching source file. A successful build, with the existing tests passing unchanged in substance, is the check that matters.